When a window is restored on a Wayland session where the toolkit draws its own title bar, it can open larger than the monitor. The saved size is capped to the monitor's work area, but that cap applies to the inner size. The title bar the window draws itself comes on top of it, so the bottom of the window, or the title bar, ends up off screen. The restored window, frame included, should fit the work area.

Today `fit_restored_window` caps each dimension with `at_most(wanted, room)`. That returns `wanted` when the room is 0 and otherwise the smaller of the two. The result goes to `set_inner_size`, so the cap assumes nothing is drawn around the inner size. That holds where the desktop draws the frame, and it fails with client-side decorations, where the toolkit adds a title bar of its own. I'll let the window report that frame through the geometry interface, defaulting to nothing. The GTK side returns zero when `has_desktop_position()` holds, because a window manager draws the frame there. Otherwise it realizes the window and sums the heights of the visible internal children other than the content, times the scale factor. `apply` fetches the frame after the monitors and fails the restore if that query fails. `fit_restored_window` takes it as a defaulted parameter, so existing callers keep working.

The cap becomes the room less the frame. A frame at least as large as the room must not underflow the unsigned arithmetic or ask for a zero size, so it falls to 1. The toolkit then applies its minimum. A room of 0 still means no limit. Tests should pin a 37-pixel bar on an 800-high monitor giving a height of 763, an 800 frame giving 1, and a failing frame query ending the restore after decorations.